The image combo box test suite has one test that checks two unrelated things: that the editor is listed in the edit-properties registry under the name "ImageComboBox", and how its filter-row helper behaves. The registry check belongs with the module's other registration checks, not here. This suite should keep only the filter-row part, with a clear name, and its header comment should describe the suite's coverage accurately.

Today ModuleRegistersTheEditorAndItsFilterHelper starts by looking up TvxImageComboBoxProperties in vxRegisteredEditPropertiesList() and asserting that its display name is "ImageComboBox". Only then does it ask vxFilterEditsController() for the filter helper and check it is TvxFilterImageComboBoxHelper, plus the fixed-list, opens-at-once, with-descriptions and operator settings. The registry lookup is a module-level fact and probably has, or should have, a home alongside the other registration checks. I'm dropping that part from this file and renaming the test to FilterRowsChooseAmongTheItems, since what it now pins down is how the filter row chooses among the items. I keep the filter assertions exactly as they are so the helper contract stays covered: the helper class, the list settings, and that only the equality and list operators are offered.

The file header lists the suite's coverage, and it still says "the module's registrations". I'll rewrite it to cover a host painting a value, streaming and the filter row's settings, since those are what the suite tests. I still need to check that the display-name assertion is made in some other test, so that coverage is not lost.